The shared SQL and options helpers (service charge, invoice pay/deliver, campaign lookups) quietly reach for the application's global data source. Callers already hold a data source, so the helpers should use the one they are given. That makes the dependency explicit and lets them run against a chosen connection, such as a test database.

In wPartialDelivery, EditInvoice already has a data source in hand, called data, and reads the invoice record through it. Yet it fetches the service charge through kovoOptions::ServiceCharge() with no arguments, and that helper probably resolves the global connection on its own. PayInvoice does the same through kovoAccCommonSQL::InvoicePay(mInvoiceID, amount). The helper signatures are moving to take a ZRDataSource reference first, so every call site has to follow: wInvoicePayment, wCustomer, wNewInvoice and this file. Other helpers get the same treatment, including GetCampaignIDCurrent, GetCampaignIDOffsetFrom and MaxCampaignNumber.

In EditInvoice I pass *data, the same source that already read the invoice. In PayInvoice I pass *App::DataSource(), as the other dialogs do. That dereference assumes the global source is non-null, and I haven't checked whether PayInvoice guards against a null one, so that still needs a look. The payment logic stays the same: an amount below the balance is a part payment, and otherwise 0.0 marks the invoice fully paid. A test should confirm that pay and service-charge reads hit the source that is passed in.